The level settings editor screen's test builds its own classroom: a temporary data tree, a clock, random source, sound output, cue player, session, roster and results file. It repeats the same open, show, activate and entry-box lookup in every test. The shared classroom used by the per-student screen's tests already does most of this, and the editor is one of the screens that student screen opens. The test should use that shared setup and open the editor once. Backspace in the entry box should also be handled by the editor model, like every other key.

Today the screen test has a local `Room` struct that wires everything by hand. It holds a `TestTree`, a `FixedClock` on `kWednesday`, a `FixedRandom`, a silent output, a `CuePlayer` and a `Session`. It points `programData` at the tree, writes the level table and three results records for student 1 on level 1 dated the day before, and builds a two-student roster. It opens a two-level content, confirms the teacher as student 4, and counts attempts. Each of the four tests then constructs `FrmTimeData`, shows and activates it, and finds `entryBox`. That is five identical lines per test on top of a fixture that duplicates the classroom header.

I will widen that classroom header's description so it covers the screens the per-student screen opens, not only that screen. Then I replace `Room` with an `Editor` struct that owns a `Classroom room{2}`, the `FrmTimeData`, and the box pointer. The constructor still writes the same level table into `room.tree`. It adds the 60, 70 and 80 s records through `room.add` for yesterday, chooses student 4 as teacher, runs `countAttempts` against `kWednesday`, and does the show, activate and lookup once. The classroom probably supplies its own roster and content name. Nothing these tests assert depends on the old 社会 name or the 佐藤 row, but I should confirm that its clock is `kWednesday`, since the attempt counts and frequency lists rely on it. Member order matters here. `room` has to be declared before `screen`, because the screen is built from `room.session`. Declared that way, the screen is also destroyed before the session it refers to.

In the tests I bind a local `screen` reference and copy the `box` pointer from the fixture's members, so the bodies and assertions stay as they are. `table()` now reads from `room.tree`, and the session paths become `e.room.session`. The checks themselves stay the same: the 120 in the box, the explanation text, the save question on leaving, the refused `20x` cell at row 2, column 3, and the 77 saved and taken up at once.

The Backspace handling is the other issue. `FrmTimeData::eventFilter` currently reads `boxText()`, trims the last character and calls `setBoxText` itself. It skips `press`, and so it skips the `gridToText` calls that `press` makes around each key, including after `Typed`. I will add `Key::Backspace` to the `LevelEditor::Key` enum. `press` will handle it like `Typed`: sync, set the box to `m_box` without its last character, then sync again. The screen will just forward the key. With this, the key logic lives in the model, where it can be tested without a widget. The header comment on `press` should also say what Backspace does.

On an empty box, `left(size() - 1)` is asked for a negative count. Qt returns the whole string in that case, so an empty box stays empty, as it does now.

While I am in `LevelEditor`, `firstBadCell` builds the "レベル%1の「%2」" location string for every cell it scans, even though it is only used in a refusal. Building it lazily, only when a cell is bad, gives the same messages. The refused-cell screen test should still see the same text and position. A model test pressing Backspace after typing is worth adding, to pin down that it removes exactly one character.